The sources and tests no longer match the project's formatting style. Long aggregate initializers in the cross-sheet fact tests are wrapped by hand, with several fields packed onto some lines and split across others. The file's own header is not included first. Other sources, such as the plan-set tests, the quantity and drawing code and the attribute rule table, have the same drift. Running the formatter would rewrite all of these, so unrelated edits pick up noisy whitespace hunks. I want the tree brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the cross-sheet test file includes gtest before "engine/crosssheet/facts.h", even though that is the header the tests exercise. Its case tables are wrapped however the author saw fit. In some cases the name, the sheets and the expected headlines share a line. Others pack the attribute key, value and source text after the runs, then spill the last field onto the next line. The `for` over tuples in TurnedSheetsReadAsViewed breaks inside the braced list. The CLIENT/PROJECT run list in FirmAddressUnderItsRole puts two runs per line. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in reformatting.

I could hand-fix the few places that bother me. But the drift is spread across several files: the plan-set fixture in setOf and twoSheetSet, the sod-area expression and drawNotes calls in the quantities and drawing code, and the keyword array and rule pushes in mayNameAttribute and rules(). Hand-fixing would miss some, and it would not match the tool's choices exactly. Running the formatter over the whole tree once gives one mechanical, reviewable step, and afterwards the tool stays authoritative.

The style the formatter applies is visible in how it treats these tables. When a braced initializer or argument list fits on one line, it stays on one line. When it doesn't, each element of these case tables goes on its own line rather than being bin-packed. That is why the "right beats below" case ends up with "tob", "24.50" and the source text on separate lines, and why the nullptr triples split apart. The file's main header moves to the top, followed by a blank line and the other includes. In the 24-entry keyword array the formatter realigns the words into columns. It also rewraps the sod-area lround expression and moves the DHW rule's lambda onto its own line.

The main risk is accidentally changing content instead of layout. String literals, such as the headline texts like "Site area reads 2.35 AC on C-1 but 2.53 AC on C-2", the coordinates, the font sizes and the rotation values, must come through byte for byte. The order of elements in each case table must also stay the same, because the test loops compare against expectations positionally. Comments, such as the note about the line below being a label of its own, have to stay attached to the case they describe. The formatter should not reorder anything except the include block. Moving facts.h to the top also checks that the header compiles on its own, which is a small bonus. If it didn't, that would be a genuine missing include to fix in the header, not to hide by ordering.

Beyond this file, every source the formatter touches comes along in the same step. That covers the plan-set test fixtures, the quantity and drawing routines, and the attribute rule table. I should not mix in any logic edits, so the whole change reads as pure whitespace and can be checked with a whitespace-insensitive diff.

No new test is needed, since behaviour is unchanged. The existing suites, WhichReadingsAgree, ValueOnTheSameRowOrTheLineBelow, TurnedSheetsReadAsViewed, EachFirmsOwnJobNumber, FirmAddressUnderItsRole and the plan-set tests, should build and pass exactly as before. I should also confirm that running the formatter a second time leaves the tree untouched, so the result is stable. A formatting check in CI would probably be worth considering to keep it that way.